The flow tests leave gaps and the fake ADB bridge is harder to reason about than it should be. Nothing pins down how the service treats each kind of arrival (a listed model whose ADB interface never appears, a repeat arrival, a neighbouring model, an unknown vendor), how device-tree changes add and drop records, or how a record holding the ADB server's serial leaves. The fake bridge schedules pushed lists against the fake clock, and the unplug-or-stop stage test is a tangle of per-row hooks. I want these behaviours covered and the test scaffolding simplified, so that regressions show up plainly.

Today UnplugOrStopInEachStage drives five stages from a table whose rows carry a driver flag, a `hold` callback that installs whatever blocks that stage, and an expected string that is assembled after the unplug from ternaries on `before` and on the stage name. At the start of each row the hooks are reset to nullptr, and the row's `hold` then reinstalls one of them. The unauthorized row has no hold, so the gate wait is guarded on `stage.hold`. The offline log wait happens only when `before` is empty. All of this works, but reading a single row means reading the whole loop.

I want each row to hold only data: stage, product id, what the host heard before, what it hears on unplug, and the listing. A small `held` helper builds an HTTP answer that passes the gate when it is read. The download package is served held once, at the top, because only the download row plugs without a driver, so only that row ever fetches it. Each row then sets the driver-lookup hook, the device query answer and the listing hook, and each of them passes the gate only when the row's stage matches. The driver flag becomes `row.stage != "download"`. The gate is awaited for every stage except unauthorized. The offline log line is awaited on every unplug, with an explicit `> 0`. The serial comes from `heard.size()` and not from a separate counter. That probably stays unique because each run appends to `heard`, but I need to confirm the append is still there. The query answer no longer carries `filemd5`, since these rows only need the download to stall on its read.

I also need new coverage. ArrivalsOfEachKind puts 18D1:4EE7 in the tree without a driver or interfaces. It then sinks DEVICE_ONLINE for that phone twice, for 4EE8, and for a 046D device, and checks an "arrivals" transcript and two records. Those should be the listed model and its neighbour. The repeat must add nothing, and the unknown vendor must not be recorded.

TreeChangesAndRecordsThatTookTheAdbSerial posts DEVNODES_CHANGED messages. A present, listed phone gets an arrival. An absent record (ABSENT01) stays while every present phone is recorded. Once the tree is empty, two changes remove one absent record each. Then a record keyed by an instance id whose `m_serial` holds the ADB serial must leave exactly once, whether it goes by two DEVICE_OFFLINE sinks or by two tree changes. The transcript joins the host's lines with the platform log lines containing "has a device", and the test ends with zero records.

The fake bridge is the other half. Today `List` pushes whatever it returns and also applies any `PushAt` entries that are due by the fake clock. `WaitForChange` sleeps only until the next due push when one falls due within its timeout. That couples listings to the pushed list, and the timing assertions (a 300 ms pause, a push at 60000) depend on that schedule. I'd rather have a plain public `Push` that changes the list and bumps the generation only when the text differs, and a wait that takes its whole timeout when nothing changed. Listing then stops touching the pushed list. Edge case: a push before the first wait must end that wait at once.

ThePushedListEndsWaitsThatItConcerns needs matching updates. It checks the unauthorized wait makes exactly `kStatusAttempts` listings while the list is unchanged, then pushes "device". For the pause case, pushing on the first listing must give a pause of 0 when it concerns the phone and at least `kListingPauseMs` otherwise. The installer helper in the driver tests only ever binds one phone, so I narrow it to `kPhone` and check its callers.